The input-preparation benchmark times its first preparation against memory nothing has touched yet. In the viewer, each preparation reuses memory the previous analysis's list just released. The measurement should reflect that warm state, as the other preparation benchmarks already do, so timings stay comparable.

BM_PrepareInputs collects the frequency files from week().files and hands kdbench::timeAgainstFloor a lambda that calls viewer::PrepareIOBuffer(in, progress). It does not prepare before that, so the first timed run allocates a fresh list. The kernel has to clear those pages first, per the note I am writing, and at every cycle the list is 218 MB. That cost never occurs in the viewer, where an analysis disposes of the previous list before it prepares. The benchmark therefore charges page-clearing to the preparation and overstates its time.

The simplest fix is one untimed PrepareIOBuffer call before timeAgainstFloor, with its result discarded. The other preparations are set up the same way, so the numbers stay consistent. I would rather do this than change timeAgainstFloor to drop the first iteration, because that would affect every benchmark that uses it. Dropping the result right away frees the list, so the timed runs find that memory already paged in. A check should confirm the first timed sample no longer stands out from the rest.